In the helper that spots a four-digit year below 100 in a mail date (such as "0001"), the small digit-testing lambda is declared inside the scan loop. It should be defined once, ahead of the loop, with no change in which years are found. This keeps the code tidy and easy to read.

FourDigitYearBelow100 walks every start position where four characters fit. It skips a position whose preceding character is a digit, '+' or '-'. It then wants "00" followed by two digits. The `digit` lambda that tests a position for an ASCII digit, with a bounds check against text.size(), is defined inside the loop body and captures everything by reference. It does not depend on `at`, so nothing ties it to the loop. I will hoist it above the loop and have it capture only `text`. Because `text` is a std::string_view, capturing it by value costs nothing and makes plain that nothing else is used.

The logic stays the same. The bounds check `i < text.size()` and the '0'–'9' range are kept exactly, so the edge cases at the start and end of the string do not change. This is purely structural. It should need no new test, and the existing date-parsing tests should still pass unchanged.